In the browser build of the frame benchmark, the wait at the start of each measured frame does not reliably absorb the browser's work of drawing and showing our previous frame. That work can start after our wait has already returned, and then it lands in the depth pass timing. The depth pass should measure only itself. The cost of showing the last frame should still count in the frame's total, as the desktop swap does.

Today benchFrame takes a start time, calls glFinish once, records shown, and then begins the frame and the depth pass. The comment assumes that this first glFinish takes on the browser's work of showing our last frame. But that work runs in the GPU process after the frame callback returns, and it may not have begun when our read goes out. The read then comes back early, and the compositor's work slips into renderDepthPass. A single wait cannot tell "done" from "not started yet."

What can tell them apart is the read's round trip. A read that waits for nothing comes back in roughly 0.1 to 0.4 ms. So I repeat glFinish until one returns under IDLE_ROUND_TRIP_MS, set at 1 ms, and I put that loop in a small waitUntilGpuIdle helper. I cap it at MOST_IDLE_READS, 8, so a GPU that stays busy cannot hang the benchmark. If the cap runs out, the helper just returns, and leftover work may still reach the depth pass. All the waiting happens between start and shown, so it still counts in the frame total but in no pass, and I update the comment to say so. A check should confirm that depth-pass medians stop showing the compositor's spikes. It should also confirm that totals still include them.